When the printer host restarts with a saved extruder coupling, the box restores it from the ready event. The real host forbids any wait there and shuts down if a ready handler raises. Today the ready handler writes the saved variables directly: the retry step when the saved slot has no feeder, and the coupling itself when it re-couples or detaches. Those writes can wait on the disk. The restart should bring the loaded slot back onto the extruder, report a missing feeder as before, and record the needed state without waiting inside the ready event.

Today `handle_ready` reads `slot_sync`. If no feeder matches the saved name, it prints the `kFeedingStateIncorrect` message and advice, notes the error, calls `save_variable("retry_step", ...)` right away, and schedules the delayed error report. Otherwise it calls `feeder->slot_sync(filament_at_extruder_entry())` inside a catch for `klippy::CommandError`. Both paths write saved variables from the ready handler. Such a write probably waits on the disk. The host holds its no-pause guard around ready handlers, so that wait would raise "reactor pause disabled" and shut the host down. The catch only covers `CommandError`, so it would not stop that. The simulator is gaining a `NoPauseScope` around `klippy:ready`, so the tests will now hit this too.

The split I want is between what can happen immediately and what must be saved. When filament sits at the extruder entry, the file already names this slot, so re-coupling needs no write at all. The feeder interface gets `follow_extruder_if_coupled`, which puts the motor back on the extruder queue without saving. `BoxExtruderStepper` already has such a method, so it only needs to become an override. The fake feeder used in tests needs one as well.

Two cases do need a save: detaching when no filament is present, and the retry step for a missing feeder. Both go through a helper that registers a reactor callback. A callback runs soon after ready, where waits are allowed. I prefer this to a timer with an arbitrary delay, because it keeps the save as close to start-up as possible. An error escaping a callback would also take the host down, so the helper catches `std::exception`, logs it, and echoes it with "!! ".

I am not simply catching the pause error in the ready handler. That would silently drop the save. The messages and `note_error` stay immediate, since they do not wait. The delayed error timer and the RFID and self-inspection timers are scheduled as before. I am moving the restore into its own method so `handle_ready` reads as a short sequence.

One consequence changes existing behaviour. A restart with a `box_count` naming slots the printer lacks previously hit an error while coupling. It left nothing coupled and `slot_sync` at "slot-1", probably because the saving path walked the configured slots. With no save on the re-couple path, slot0 now follows the extruder again and `slot_sync` stays "slot0". That test must be rewritten to expect the coupling to return and the host to stay up. Setting `box_count` afterwards should still work. The return value of `follow_extruder_if_coupled` is ignored here. It says whether coupling happened, and there is nothing further to do when it did not.

The tests should pin down a few things. The missing-feeder message appears at once and the retry step is saved only once the reactor runs, checked with `run_until`. The filament-diameter test should see its single `sync_calls` entry after a short advance, since detaching is deferred. The restart test should show no shutdown, slot0 synced to "extruder", and the other slots unsynced.